Saving a file that holds a random groups HDU read from it re-encodes the groups every time, even when neither its data nor its header has changed. Tables already get copied whole from their own file in that case. Random groups should behave the same way: copied unchanged from the file they came from, and still counted as that file's after the save rewrites it.

Right now `make_random_groups_object` copies the bytes, header, pcount, data_per_group and bitpix into a `PyRandomGroups`, and it records nothing about where they came from. The route planner, `plan_other_route`, sets `stored_table` only from `table_info`. So a random groups object never counts as held by the own file, and it always takes the encode route. I'll have `wrap_hdu` pass in the file and index, and store them on the state as `stored_file` and `stored_index`. The planner then fills one `StoredWhole` from either a table or the groups, and compares headers through whichever `PyHeader` applies.

Random groups normally sit in the primary HDU. That means the old `!facts.primary` guard would refuse them. I'll replace it with the rule that a primary slot matches only a stored index of 0, and an extension slot only a nonzero index. That still blocks a stored primary header from standing in an extension's place, and the reverse.

After a rewrite, `rebind_to_new_file` already calls `note_table_stored`. It also needs a `note_groups_stored` that re-points the object at the fresh file. That function should check `nb::inst_ready` before touching the instance.

Tests should cover three things:
- An unchanged random groups HDU round-trips byte for byte through the copy route.
- A changed header falls back to encoding.
- A second save after the rewrite still copies from the new file.